In the terminal front end, turning the mouse pointer on or off does not show on screen until some cell changes or the pointer moves. Showing or hiding the pointer should be drawn on its own, within the usual frame pacing. Otherwise the pointer appears late, or a hidden pointer stays painted.

Today both present and serviceScreen mark a pending frame from the pointer only when display.pointerVisible is true and the decoder's pointerVersion differs from drawnPointerVersion_. A change in visibility alone fails that test. Showing the pointer at an unchanged position leaves the version equal. Hiding it fails the visibility check outright. No frame is queued and the old state stays drawn. The fix is to remember which visibility was last drawn, recording it in draw next to drawnPointerVersion_. A pointer change then counts when that visibility differs, or when the pointer is visible and its version moved. I'm putting that test in one helper, pointerChanged, so the two identical call sites cannot drift apart. Motion while the pointer is hidden still queues nothing.

The test presents a frame with the pointer set but hidden and drains the pty. It then sets pointerVisible and calls sleepFor. It expects the cell at row 13, column 41 to be redrawn in inverse, "\x1b[30;47m ". After hiding the pointer and calling sleepFor again, it expects the same cell back in plain colours, "\x1b[37;40m ". Both steps happen with no text change, which is the case that fails now.